When a scheduled "mail" backup run is interrupted with Ctrl‑C partway through, the outcome must never look like a clean success. The CLI should exit with the "stopped" status of 130 and still print the totals it reached. Without that, scripts and schedulers can mistake an interrupted backup for a finished one.

The mail command test today covers a quiet run that prints "OK:0 SKIP:25 ERR:0" and exits 0, and a bad argument that exits 2. Nothing covers a run that is stopped while it works. The sqlserver command is getting the same check with SIGTERM, where it expects 130 and a summary line. A stopped mail run probably needs the same contract: exit status 130, never 0, and the summary still written.

To test this for real I need a live child process held at a known point while it reports progress. So I am using the shared blocked-child helper from support/cli_child.h rather than run_cli, which only runs to completion. The child starts "mail" without --quiet so that it writes progress. I wait until it is blocked, send SIGINT, then check that the status is 130 and that stdout still starts with "OK:". I check only the prefix because the counts at the moment of the stop can vary. stderr goes into the failure message to help with diagnosis.